When a temporary output file cannot be cleaned up, the caller only gets an error code. The temporary's name is folded into that code and cannot be read back as a name. Interrupt handling is also locked inside the output-folder code, so the rest of the program cannot decide how a run ends. Errors should name any leftover temporary, and the folder should only offer removal of its in-progress temporary.

Today `replace` returns a plain `std::error_code`. When `Pending::fail` cannot discard the file, it wraps the reason with `withTemporaryLeft`, so the leftover name is folded into the code rather than returned as a name. I'll return a `FileError` instead, probably the type from FileSink.hpp, holding the reason and the temporary name. The name is cleared when `system::discard` succeeds. The `not_supported` fallback in `replace` then tests `failed.reason`. The append-only cases return `Error::appendOnlyFolder` directly, which assumes `FileError` converts from that enum. Every caller of `replace` and `write` needs a look.

`removeTemporaryOnInterrupt` currently does two jobs. It installs the handlers: on POSIX, sigaction for the ending signals plus ignoring SIGPIPE and SIGXFSZ; on Windows, a console control handler. It also removes the pending temporary. I'll shrink it to `removePendingTemporary`, marked noexcept and safe in a handler. On POSIX it checks `pendingSet` and calls `unlinkat`; on Windows it does `pendingSet.exchange` and then `DeleteFileW`. Installing the signal handlers has to move to the code that owns how a run ends. Since paths now go through `extendedPath`, `pendingPath` grows from 1024 to 32768 wide characters. Tests should check three things: a failed discard names the temporary, a clean discard leaves the name empty, and an interrupted write leaves no temporary behind.